The link button's drop-down menu does not look like the rest of the application. The two text rows ("取消联调" and "默认联调") are painted with fixed near-white and grey backgrounds and forced dark text. The menu itself does not get the skin's menu styling, because the button's own transparent, borderless style spreads to its child menu. The text rows should take their look from the active skin and still be readable. The coloured group rows should keep showing their group colour.

Right now `kRowColours` gives every row a hard-coded background. The first two entries are "#fefefe" and "#cbcbcb", and each `LinkBtnMenuItem` label gets an inline stylesheet with that background plus a fixed dark text colour "#1e252d". The comment explains why: the skin's menu text is light, so light rows need dark text. That ties the text rows to colours the skin never sees. Separately, `LinkButton` sets a selector-less sheet of "border:none;background:transparent;". A sheet without a selector cascades to every child, and the `QMenu` built in `buildMenu` has the button as its parent. So the menu probably loses the skin's background and border as well.

I'll make the two text rows carry no colour (nullptr in the table, an empty QString in the item). An item with no colour gets an object name, `QLabel_LinkBtnRow`, so the skin's QSS can style it. Group rows keep a stylesheet that sets only their background. I'm dropping the forced dark text there too; whether the skin's light text stays readable on those colours is something the new test needs to confirm. I'll scope the button's sheet with a `LinkButton{...}` selector so it no longer leaks into the menu. I'll also name the menu `QMenu_LinkBtn` so the skin can target it. The skin's MainStyle.qss probably needs matching rules for both names; I still need to check that.

The test should load the real skin sheet into qApp, open the link menu, and check two things. The text rows should render in the skin's colours, not the old greys. Every row's text should contrast with its background. Cleanup must reset the application stylesheet so other tests are not affected.